Generated list pages put game titles and manufacturer names into the HTML exactly as they are. A title like "Cookie & Bibi" or a maker like "<unknown>" then breaks the markup or vanishes in the browser. Text coming from the list should be HTML-escaped wherever it lands on a page, so that such names show correctly. This covers the game page, the manufacturer index link and the group file name.

Now that both import methods store descriptions and manufacturers decoded, "Cookie & Bibi" and "<unknown>" reach the database as raw characters. The page writers probably place that text straight into the HTML. Before, the fast import kept "&amp;" and hid the problem. A raw "&" or "<" now goes out as markup, so "<unknown>" in the manufacturers index would read as a tag. I want escaping at the point where list text is written into page content. Escaping in the database is the wrong place: it would undo the decoding the import tests now require, and search would break, since a keyword "&" has to match "Cookie & Bibi".

File names are a separate question. The group page for "<unknown>" should stay a usable file name, so I expect "M__unknown_.htm", with the angle brackets replaced the way "/" already becomes "_" in "M_Capcom _ Nintendo.htm". That page must not clash with the "[Unknown]" bucket for empty makers.

In the existing list-pages test I add a game "cb" with both characters. I check three things. Its game page reads exactly "Cookie &amp; Bibi". The group page holds it. MANUFACTURERS_0.htm has a link whose text is "&lt;unknown&gt;". The other cases stay as they are.